Matching clips against previously stored ones by ID gets slow on large timelines. After a typical edit, most clips keep their relative order and only a few are inserted or removed. A ripple, though, changes every clip after the edit point, and each of those then forces a full scan or a freshly built hash index, even though its ID turns up right where expected. Matching should stay cheap when order is mostly preserved, and reuse results must not change.

Right now `matchByID` counts the clips in `first..last` that have no `stored` entry. It returns if there are none or if the `from` range is empty. Otherwise it picks one of two searches. If `missing * (end - begin)` is at most 4096 it scans linearly. Failing that, it builds an `unordered`-style index from ID to position in `from` and looks each missing clip up. Either way, every missing clip is searched for across the whole `begin..end` range, including clips whose ID is present but whose contents changed. Those can never match, and a ripple produces a lot of them, so the cost goes to the index build and to lookups that fail.

Since order is mostly kept, I want a forward pass first. It keeps a cursor `j` into `from`, and for each unstored clip it looks up to a fixed window of positions ahead, 8, for the same ID. If the ID is found and the clip compares equal, I take it. If the ID is found but the contents differ, I mark the clip settled so the fallback searches skip it. Either way the cursor moves past the hit. Only clips whose ID isn't in the window count toward `missing`, so the fallback threshold and the index now apply only to genuine outliers. If nothing is left missing, I return early. Marking differing clips as settled assumes IDs are unique within `from`. The index's `try_emplace` already keeps only the first position per ID, but the old linear scan would have carried on to a later duplicate, so that assumption still needs a check.

Tests should cover: a ripple where every later clip differs, with no matches and no wrong takes; an insertion of more than eight clips, so the window misses and the fallback still finds the clip; reordered clips; already-stored entries being left alone; and an empty `from` range.